The records table has no drag and drop. Rows can only be nudged up or down one step, or sent to the end of a tour. Users want to drag one or more selected rows, headers included, to any place in the table, including the very end. That makes reordering a long list quick.

Today `RecordEditor` offers `move(rows, direction)` and `moveToTour(rows, tourRow)`. The second one drops header rows from the selection. It then builds a new order that puts the remaining stops at `tourEnd(tourRow)`, and passes that order to `reorder`. That order-building is nearly what a drop needs. The only differences are that the target is an arbitrary row and that headers are allowed to move. So I'll pull it out into a general `moveTo(rows, before)` and make `moveToTour` a thin wrapper: it filters out headers and calls `moveTo` with `tourEnd`. The existing moveToTour cases must keep passing unchanged.

There are some edge cases. An empty selection or a read-only editor returns nothing. `before` is clamped to `size()`. A target that lies inside the moving rows slides forward to the next row that isn't moving. Rows go through `ascendingUnique` first, so they land in table order, not click order. On the UI side, the Qt model needs drag and drop flags, a MIME type and `dropMimeData`. `dropMimeData` should defer the move to `rowsDropped` and return false, so the view removes nothing itself.

The tests should pin down two things. Moving {6, 1} before row 5 lands both rows in ascending order and returns {4, 5}. Moving a header to `size()` puts it last, at row 6.